When a menu bar's menus are built lazily, the first menu the user opens can come up empty or laid out too small. The toolkit starts opening it before its items exist. Opening any menu first should show its items at their proper size. Tests need a realistic way to click a menu title to prove this.

Today CCommandMenuBar builds its pending submenus from the title's select signal. By the time a title is selected, though, GTK has already started opening the menu as it was, with no items. So the first menu shown can be empty or sized for nothing. I plan to move the EnsureBuilt hook to the submenu's own show signal, connected before the default handler, so the items exist before the menu is sized.

The existing test calls select() directly, which skips the real path a click takes. I'll add a test helper, declared in this header, that delivers a first-button press to the title's own input window, the way a click arrives. It finds that GdkWindow by walking the toplevel's child windows for one whose user data is the title. If no such window exists, it fails the test rather than falling back to something that only looks equivalent.

The tests should open the menu through a click on its title, then check three things: the menus were made, the menu's allocated height reaches its preferred minimum, and in the popup case the View menu's toolbar check item reflects the bar's actual state. Afterwards they should deactivate the bar so the open menu doesn't leak into later steps.